POLYPOINT converts the colour level to a 16.16 fixed-point value on every call. On the console that float-to-integer conversion costs several library calls per vertex, even though the level changes at most once a frame. Polygon submission should stop paying this cost on every vertex, with no change to the value produced.

Right now POLYPOINT reads r->colour_level on every vertex and computes level16. A level that is not above zero gives 0. A level below 256 gives level times 65536, rounded, cast to uint32_t. Anything else saturates to 1 << 24. The conversion is three library calls on the console, and since the level changes once a frame at most, nearly all of that work is repeated. I'll cache the result in two function-local statics: the float last converted and its uint32_t result. I recompute only when the level differs. A per-frame hook in the renderer would avoid the comparison entirely, but it would need a new place to store the value and a change somewhere else. A local cache keeps the change inside this one function.

There is one edge case. I start the cache at 0.0f mapping to 0, which already matches the formula. I write the test as !(level == converted_level) so that a NaN level never equals the cache. It then goes back through the formula, and since NaN is not above zero, it still yields 0. The statics are not thread-safe, which is probably fine for a single render thread, but that needs a look. A test should feed levels of 0, a fractional value, 255.99, 256 and above, a negative, and NaN. It should check that each result matches the old formula, including when the same value repeats or alternates.